The winter minimum condensing temperature, tcWinter_min, is kept with the diagram's drawing state even though it is a setting of the simulation run. The log p-h drawing only reads it to decide where its winter pass goes. Because it sits with the diagram, the simulation side and the drawing can disagree about the value, and resetting the diagram also resets a simulation setting. The value should belong to the simulation state, and the drawing should read it from there. Every existing diagram behaviour must stay the same, including the light-blue winter pass, the grey winter pass on paper, and the economiser and two-stage cases.

Today the diagram cycle tests set dia.tcWinter_min before they call LogPh_zeichnen. So the drawing takes the winter condensing temperature from the same record that holds its own working values, such as Stufen_Anz, pMD_Dia and Dia_Stufentext. tcWinter_min is different from those. It is an input that describes the simulated winter operating point, not something the drawing works out or keeps for itself. Because it lives in dia, anything that clears or reinitialises the diagram record also touches a simulation parameter. The simulation code also has to reach into the diagram to find its own setting.

I am moving the field into the simulation state and having the drawing read simulation::sim.tcWinter_min. Another option is to keep it in dia and copy it over from the simulation before each drawing. That keeps two copies, though, and the sync step is easy to forget. The tests show why that matters: they set the value and draw straight away, with no copy step in between. A single owner is simpler. The drawing code then only depends on the simulation state header, and these tests include simulation/simulation_state.h for the same reason.

The production reads need to move as well. That means the part of the drawing that decides whether to run the winter pass, every writer of the value in the simulation and its input forms, and any place that reset it as part of the diagram record. I still need to look at that last one. If the diagram reset used to zero it, I have to decide where the simulation state now gets its start value. The test fixture is another edge case. sim is a global, so a value set in one test carries over into the next unless the fixture resets it. I need to check that the fixture clears the simulation state in the same way it clears dia, KM and prog.

The existing tests keep their meaning and only change where they put the value. The first test sets it to 20 with SIM_PRO and checks that Prog_Mode comes back as SIM_PRO and that the cycle state is the winter point's. The panel test sets the winter value equal to tc, so the winter pass repeats the design pass. It then sets a different winter value and expects EnthDiff, DruckV and the other panel values to still be the design point's. The paper test uses 20 and expects a grey winter pass. The economiser test uses 25 and expects Stufen_Anz of 2 and Q0_kW of 10. The two-stage test uses 40, which repeats the design pass, and expects pMD_Dia to equal pow(pc * p0, 0.45).

Separately, the settings writer now has a variant, kparam_speichern, that returns whether the write succeeded and shows no message. kparam_schreib keeps its once-per-run message on top of it. That does not affect these tests, but it is part of the same round of work.